After a meter goes silent and then reports again, the writer's in-memory period hours stop matching the hours file. The silence's energy is spread back over the hours it covered, and the cached values for those earlier hours stay stale. The cache should equal the file after every commit, including one that follows a silence.

In ArchiveWriter::refreshPeriodHours I build `since`, the earliest hour per meter that a commit wrote. I then reread rows from the hours table from that hour onward and refresh the cached periodHours_. Today that earliest hour comes only from each PeriodDelta's own `hour`. When a delta follows a silence, its `spread` pieces carry energy back into earlier hours, so rows before d.hour change in the file but are never reread. I will take the minimum over d.hour and every piece.hour in d.spread before placing it in `since`. Rebuilding the whole cache on every commit would also fix this, but it throws away the point of the incremental reread. Moving the start back only to the earliest affected hour keeps the reread small.

For the test, I add a final moment, 2027-01-01T03:10, that comes after a gap of two hours and forty minutes. That commit has to spread energy into the hours before it. The existing check, expectSame after each commit, then compares the cached hours against the file. The check after restarting the writer now runs at that new last moment.